Every test suite that writes fuzz seeds repeats the same steps. Each one reads ZAN_WRITE_FUZZ_SEEDS, skips with the same message when it is unset, creates the directory and writes a seed file. Copies drift apart, and only the binary variant tests have shared helpers. I want one shared way to do this, used by every seed-writing test, so adding a seed suite takes no boilerplate.

The binary variant test helper header currently defines seedDirectory(), which reads ZAN_WRITE_FUZZ_SEEDS, creates the directory and returns it, or returns an empty path when the variable is unset. It also defines saveSeed(dir, name, data, size), which writes bytes in binary mode. The channel, experiment, chunked and metadata-block seed tests each repeat the getenv/GTEST_SKIP/create_directories sequence themselves and write with their own std::ofstream calls. I'm moving both helpers out of this header into a shared support header and including it here, so the variant tests that call them unqualified compile unchanged.

A macro that declares the directory and calls GTEST_SKIP is the right shape, because GTEST_SKIP has to return from the test body and a function can't do that for its caller. saveSeed needs a string overload for the JSON dumps, and the binary pointer/size overload stays for the byte buffers. The tree test still calls seedDirectory() directly, now without the lite_test qualification, so the shared header has to keep that function too. A test should check that the suites skip when the variable is unset and produce identical files when it is set.